The simulator logs every frame it sends and receives, so building each log line sits on the per-frame path. Today a line is built in two steps: the hex text of the frame is produced in one string, then concatenated onto a copy of the direction prefix. That means extra allocations and copies for each frame, on top of pushing characters one at a time. I want the log line built in one go, with the same text and the same masking of the attach request's data and CRC. Frames served per second should not be held back by logging.

Right now `PlcSimulator::Log` calls `Hex`, which reserves a string of three times the byte count and pushes each digit pair, a space, or "**" for masked bytes one at a time. Then `Log` builds `std::string(direction)` and appends the hex result. So there are three strings per frame: the prefix copy, the hex text, and the concatenation, which probably reallocates. This is small per frame, but it runs on every frame, and the surrounding work (reusing poll lists in the server loop, a persistent landing buffer in the pipe receive) is removing exactly this kind of per-round allocation.

I will turn `Hex` into `LogLine`, which takes the direction as well. It computes the final length once: the prefix length plus three characters per byte minus the trailing one, and zero bytes when the frame is empty. The string is created at that size and filled with spaces, so the separators are already there. I memcpy the prefix in, then write two characters per byte at a stride of three through a pointer, with a star in both positions when the index falls in [maskFrom, maskTo). This makes one allocation and never grows the string. Reserving and appending to a prefix string would also work, but filling a pre-sized buffer keeps the loop free of capacity checks. It needs `<cstring>` for strlen and memcpy.

Edge cases. For an empty frame the size expression must not underflow, so I guard it. The last byte writes only out[0] and out[1], which stay inside the buffer because no separator follows it. When masking is off, maskFrom equals frame.size(), so nothing is masked, as before. A test should pin down that the output is byte-identical to the old text for empty, single-byte, ordinary and masked attach frames, with spacing exactly as before.